The buffered file stream's flush loop handles interrupted writes with its own inline EINTR check, which is easy to get subtly wrong and differs from how other system calls are retried. I want the interrupt handling done one consistent way. The comment on seeking in memory-backed streams also wrongly implies that any later write zero-fills the gap.

Right now TBufferedFileStream::FlushBuffer calls ::pwrite in a loop. If the call returns a negative value with errno set to EINTR, it does `continue` and loops again. Any other N of zero or less throws EWriteError, and a positive N advances Done. That works, but the retry lives inline here. I'll wrap the pwrite in the RetryOnInterrupt helper, which keeps calling the lambda while the call is interrupted and returns the final result. Then N can be const and the EWriteError check and the Done bookkeeping stay as they are. I need to check that the helper really compares errno against EINTR only on a negative return. I also need to check it's visible in this file. A test should pin down short writes that are resumed at FFilePos + Done, and that a real error still throws.

The SeekTarget comment says a later write fills the gap with zeros. I believe only TMemoryStream does that, and reads past the end return nothing for every memory-backed stream, so I'll reword the comment to say so.